On Linux, calveth-cli needs Qt present just to start, even though only a PNG picture uses Qt. The program should start without Qt, load the PNG writer only when a PNG is asked for, and still write SVG without it. If the writer is missing, a PNG request should fail with a clear message and no output file. This should be tested.

On non-Windows builds with PNG pictures, pngPicture currently calls paintPng from qt/png_picture.h directly. That links calveth-cli against Qt, so the program cannot start on a machine without Qt, even for an SVG render. I want paintPng to live in a separate module, calveth-png.so. The CLI finds it with dlopen on the first PNG request. It looks beside the program, found through /proc/self/exe, then in the installed library folder relative to the program, then at the installed path. When no candidate loads, the error reads "ERR: PNG pictures need calveth-png.so (reason)". If a module exists but will not load, or lacks calveth_paint_png, the reason says so. Otherwise the reason is "not found". Windows keeps calling GDI directly, because there is nothing to load there. The module's build and the exported C symbol are changes in other files.

The test copies the built CLI alone into a temp folder, so no module sits beside it, and asks it to render to x.png. It checks that the program exits non-zero, that stderr contains that message prefix, and that x.png was not created. This probably assumes the module is not installed on the test machine. It skips on builds without PNG support.